Surfaces that nearly touch, such as decals or coplanar geometry, z-fight or show the wrong face under this Direct3D-over-OpenGL device. Real Direct3D drivers running on OpenGL resolve them consistently. Depth results should be rounded the way those drivers round them, so the same surface wins. It should also work without glClipControl support.

Today ApplyUniforms folds world, view and projection into a single worldViewProjection matrix and uploads it as one uniform. InitContextState probes for GL 4.5 or GL_ARB_clip_control and, when present, switches to a zero-to-one depth range with a lower-left origin. The single triple product rounds depths differently from how Direct3D drivers over OpenGL compute them, so nearly coplanar surfaces flip. Behaviour also differs depending on whether clip control exists.

I'll keep world x view as modelView and put the Direct3D-to-GL clip conversion, meaning the half-pixel offset and the depth range, into glProjection via GlClipFromDirect3D. Then the shader can apply the two products in sequence, and the clip control probe and the clipControl member can go. Since glProjection depends on the back buffer size, the cache needs a viewport version alongside the transform version, on both the device and each program's viewportStamp. ForgetAppliedState resets vertexMatricesVersion. The program cache looks up uModelView and uProjection. The shader source probably needs the matching change and still needs a look. A test should render two nearly coplanar quads and check which one shows, and check that the result updates after a back buffer resize.